Two CLI tests that drive the restore command against the simulated controller are flaky on loaded machines. The vanished-device test cuts the controller off as soon as the first table write arrives, which can be before the controller has answered. So the test may not exercise the intended case, where the device vanishes after confirming the write. The stop-signal test waits for the table write by looking for its opening characters inside one received read, but a slow machine can split them across reads. Then the wait times out. If the program exits early, both tests also fail with no useful message. They should be reliable and explain such failures.

In vanished_device_then_a_second_restore_completes the test waits until `frames_of(FrameKind::WriteTable) == 1` and then calls `b.stop()`. Seeing the frame does not mean the controller's reply has gone out in full, let alone that the program has read it. The scenario I want is a device that goes away right after it confirmed the table write for channel 1, with the program already on to its next request. The sure sign of that is traffic from the program after the reply finished. So I'll add a helper, `spoke_after_table_reply`. It takes the latest `done_us` among the simulator's `replies()` that answer `FrameKind::WriteTable` and have `done_us >= 0`. It then reports whether any `chunks()` entry has `at_us` later than that. Waiting on the reply alone would not show the program had taken it. Waiting on a second frame kind would tie the test to the order of requests in restore.

In stop_signal_finishes_the_table_write the lambda checks each chunk on its own for "CA". The program sends one character at a time, so a loaded machine can deliver them separately and no single chunk ever holds the marker. I'll join all chunk bytes and look for "CA\r\n" in the joined buffer. The line ending makes it a real frame start rather than a stray pair of letters.

For both waits, if the process dies early (bad arguments, a crash, an early error), the condition would never be met and QTRY would just time out with nothing useful. So each condition also accepts `process.state() == QProcess::NotRunning`. A `QVERIFY2` afterwards then fails with the process's stderr. The later assertions stay as they are: status 3 for the vanished device and status 4 after SIGINT. The simulator seems to already record `answer_to`, `done_us` and `at_us`, but that needs a check.